When the operator starts an automatic verification run, the session starts it even if the module under test, the generator or the meter the plan needs did not answer when the instrument opened. The run then produces failed points, and the record can wrongly end up "не годен". The run should refuse to begin instead, and the run window should say why in plain words, for example "модуль под поверкой не отвечает по адресу 6 (COM1)". The record should get nothing from it. Separately, when a generator does not confirm its safe value after a run ends, the operator should be told, and the record should carry that reason when it is closed.

Today StartPlanRun refuses only when a run is already going or there is no plan. StartRun refuses only when the methodology does not fit the module. Nothing checks the bench before a run. A silent module or generator is treated like a module that measures badly: points are attempted, they fail, and the verdict follows from them. The session also has nowhere to keep a generator's failure to return to its safe value. The instrument runner knows this as Problem(), but the session's record is closed without it.

I want one guard that both entry points call before anything is set up. I'll call it BenchAnswers(plan), and it takes the reason from BenchNotReady over the module set, the plan and the module kind. I'll keep that text in m_startProblem so callers and the run window can read it through StartProblem(), and I'll emit runRefused so the window can show "НЕ НАЧАТА" with the reason as its one row. StartRun also passes the text out through `error`. I'm not deciding this inside Begin, because by then a VerificationRun already exists. Checking first means no attempts are ever created, so the record stays clean.

For the safe value, the runner's confirmation logic should become a shared SafeCheck, so the session can use the same wait and wording. After a run ends, the session reads the generators back into m_safe, and a single-shot m_safeTimer bounds the wait: on timeout it calls Expire() and then SafeDone(). If the value is not confirmed, the problem text goes into m_safeProblems and safeNotConfirmed is emitted. m_safeProblems is cleared when a record begins. It is passed to the store's Close from CloseRecord, from the destructor's interrupted close, and probably from the spool path too, which still needs a look. It is cleared after a successful close. A reply that arrives after the timer has fired must not count twice, so SafeDone has to run only once per run.

Tests should inject permanent silence at the module's address and at the generator's, and check that StartPlanRun returns false and that nothing is running. They should check the exact StartProblem text, a single runRefused, empty attempts, the window's row and banner, and a closed record with no points and a verdict that is not kUnsuitable. A second test should silence the generator as a run ends and expect the unconfirmed-safe message in the window, in the record's reasons and in the protocol.